An accelerated or simulated run of the vending machine is hard to drive and follow. The credit reader's settle time is fixed, which is pointless on a simulated board. The scheduler's tick is too coarse for compressed days, so hours get skipped. Both should be tunable from the environment, so test runs go fast and still see every hour.

Today createVendingSession builds the VendingSessionContext and never touches the reader's settle time, so the acceptors' default wait applies every time the credit reader stops. createScheduledTasks builds a TaskScheduler and keeps its stock interval. In an accelerated run that interval lets simulated hours pass between ticks. I want both to be tunable without rebuilding. The code already reads configuration through VM24::get_env_int, so I use that here too, rather than adding QSettings keys that an operator could leave behind by mistake. I read VM24_CREDIT_SETTLE_MS with a fallback of -1. I still need to check how setReaderSettleTime treats a negative value; the intent is that -1 means "keep the default". For the scheduler I pass the current m_scheduler->interval() as the fallback, so an unset variable changes nothing.

Tests should pin down a few things. With the variables unset, behaviour is unchanged. A zero settle time hands the credit over at once. A short interval fires every scheduled hour. I also add vendingLog debug output for credit and alarm changes, and name the page's class in the activity logs, so a run's output can be followed.